Section windows (for example Review) show their name only in the title bar. Nothing inside the window's content area says which section it is. Each section window should show a visible heading with the section's name. The heading must follow interface-language changes at runtime, the same way the window title and nav bar buttons already do.

Right now SectionWindow's constructor sets the window title from m_title(). changeEvent does the same again on LanguageChange. The body holds only the nav bar and whatever content view is set later, so a user looking at the window contents has nothing naming the section. I'll add a QLabel heading under the nav bar and above the content, in a larger DemiBold font. Its text comes from AppSectionNavBar::label(m_section), which probably gives the same translated names the nav bar buttons use. To keep the title and heading in sync, I'll put both updates in one private retranslate() method. The constructor and the LanguageChange handler will both call it instead of setting the title in two places. The header needs a QLabel forward declaration and an m_heading member.

In the section window I'll give the label an object name, "sectionHeading", so the test can find it with findChild. After fetching it from the Review window, the test should check that it reads "Повторение" under Russian. Then it switches the interface language to "ja" and uses QTRY_COMPARE to confirm the heading becomes "復習". That pins down both the initial text and the runtime retranslation.